Opening the saved memos page makes the process's memory jump by much more than the memo list itself, and that memory stays taken while the page is open and even after it is closed. A shop's list runs to tens of megabytes, and loading it holds several full copies at once, so big shops feel it. The load should keep only what it needs at each step, and the memory should go back to the system once loading finishes and when the archive is torn down. Separately, when a load fails, the failure text should stay available to the view, not just appear in a one-off notice.

Today `runOffThread` hands its answer back as an `OffThread<T>` by value. The `QPromise` keeps its own copy in the future's result store, and `co_await` gives the coroutine another copy, so each off-thread step can hold two full lists. Those futures are locals of `loadMemos` and live as long as the load does. On top of that, the first join captures `dates = local.value` by copy, so the local dates exist twice until the second join moves them away. The `serverList` task is held until the coroutine ends, and a QCoro task keeps the value it answered for as long as it lives, so the server's `QJsonArray` stays alive behind the join. `own.value` also stays populated after its memos have been moved into `m_master` or skipped. Nothing tells the C library to return freed pages, so even the memory the load does free stays in the process.

My fix is to make what a future hands over a `std::shared_ptr<OffThread<T>>`. The copy in the result store and the copy the coroutine receives are then the same object. I would rather not try to move out of the `QFuture` result, because Qt's result store is not built for that. With a shared pointer I can move `value` out of the shared object and the stored one empties along with it. The local dates become a `shared_ptr<const vector>`, which both joins capture cheaply. The coroutine drops its own reference as soon as the second join is started, so the dates die when that join finishes.

The server task goes into a `std::optional` that I reset right after taking its answer. The answer is captured by the join lambda, and then the caller's `QJsonArray` is cleared. Since `QJsonArray` is implicitly shared, that leaves the lambda with the only reference. I also set `own->value` to `{}` once its memos have been used or passed over, and I move `joined->value` into a local before taking the skipped-id lists and memos from it.

To actually return memory, I call `FreedMemory::handBack()` at the end of a successful load. A new destructor also swaps `m_master` with an empty vector so its capacity really goes, resets `m_loaded` and `m_shown`, and hands memory back as well. The work runs on the thread pool and touches no archive, so destroying the archive mid-load stays fine. The stale-load paths (`!self` or a serial mismatch) just return, and the shared pointers are released when the coroutine frame is destroyed. The error paths still throw from each step's `error` text, exactly as before.

For the second need, `m_loadFailure` is cleared at the start of each load and set in the catch block, and the notice reuses the same text. It is set after `resetLists()` and before `changed()`, so the view sees it when it redraws. The header needs a declaration for it, probably an accessor, and the view needs to show it as an error state. The other views are moving to `ListStates` with `addError`, which suggests where it goes. The header also needs the destructor declared.

A test should pin down that a load with both own and server memos still ends with the same merged list and page handling as before. It should also check that a failing load leaves `m_loadFailure` set to the "Failed to load saved memos: " text and that the next load clears it. The benchmark harness that seeds own and server memos and sets `FreedMemory::keepFootprintSmall()` is the place to watch the footprint after loading and after destroying the archive.